When a job finishes while the app is in the background, the dock icon starts bouncing to get the user's attention. It should stop once the user brings the app to the front. There is no test today that pins this down, so a regression could leave the dock bouncing after the user has already returned. The wanted coverage checks both parts: the bouncing starts in the background, and it stops when the app comes forward.

The interface thread polls the job list. When a job flips to completed while the app is not frontmost, it probably starts Server::QVBounceDockTimer. It also keeps Server::QVUIThread->lastAppState as its record of whether the app was in front. I want a test proving the timer is stopped once the app becomes frontmost and that lastAppState follows. Driving real window activation in a test is unreliable. The Globals layer appears to offer SetFrontmostSource, so I can inject a lambda over a local bool and flip it mid-test, with no platform calls. That needs ui/GlobalsUi.h, and ui/BounceDockTimer.h for the timer's type.

The test starts with frontmost false and an unzipping job at progress 100. It waits for the thread to run, then marks the job completed directly in Server::jobStack. First it waits for the timer to go active, with a message explaining why it should. That guards against the later check passing only because the timer never started. Then it sets frontmost to true, waits for the timer to go inactive, and expects lastAppState to be true. Both waits use WaitUntil rather than fixed sleeps, because the thread polls on its own schedule.